Decoding plain `\U+` escapes in a string is slow on long text that has few or no escapes. Every position is checked and copied one character at a time. I want it faster, with exactly the same output and the same rejection of malformed escapes.

Today `DecodePlainEscapes` steps through the string with an index. At every position it calls `s.compare(i, 3, u"\\U+")`, and when that fails it pushes a single character into `out`. Plain text, which is the common case, therefore costs one three-character comparison and one `push_back` per character. I want to jump straight to each occurrence of `\U+` with `s.find` from a moving `from` offset. Then I append the whole literal run between escapes in one `append`, and append the tail after the loop.

The validation must not change. The length check against `kEscapeLength` runs at the found position. The four digits at `at + 3` must be hex. A decoded `\`, `U` or `+` is rejected. After each escape, `from` moves to `at + kEscapeLength`, just as `i` advanced before. The ordering matters: the literal run has to be appended before the decoded character, and the tail append must still run when no escape is found at all. Tests should pin down the empty string, text with no escapes, an escape at the very start and end, adjacent escapes, a truncated escape at the end, non-hex digits, and escapes that decode to the forbidden characters.